Two CLI test files each carry their own copy of the code that runs a shell command and collects its exit code and stdout. Neither copy checks whether `popen` failed, so a failed start would pass a null stream straight to `fread`. The tests should share one helper that handles a failed start by reporting exit code -1 with empty output, so that a fix to it reaches every test that uses it.

Right now this file's `Cli` builds a quoted command line, appends `2>/dev/null`, opens it with `popen`, reads stdout into a local `Lauf`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The `bescheid` test file has a near-copy named `Ausfuehren`. That copy differs in one way: it appends the stderr redirect itself. Neither copy checks for a null `FILE*`. I'm moving `Lauf` and one `Ausfuehren` into the shared test header next to `TempVerzeichnis`. It returns `{-1, {}}` when `popen` fails.

The shared helper should not add any redirect. Callers choose their own: `Cli` appends `2>/dev/null`, `Bescheid` does too, and the script test silences stdout and stderr together. This keeps every command's behaviour as it is today, except the script test, whose stdout is now discarded instead of captured. The header now needs `<sys/wait.h>` and `<cstdio>`. This file can drop `<sys/wait.h>` and pull in `Ausfuehren` and `Lauf` with using-declarations. The existing CLI tests exercise the helper, so they should still see the same exit codes and output.